The engine accepts any positive finite host sample rate, including absurdly large ones such as 4e12 Hz. The latency and the buffers sized from that rate can then leave the range of their integer counts. Such rates should be refused the same way zero, negative or NaN rates already are. The processor should then keep the engine prepared for the last usable rate.

Today Engine::prepare throws std::invalid_argument only when the rate is not above zero or is not finite. SorvantiProcessor::prepareToPlay repeats that same test on its own before deciding whether to rebuild. A huge finite rate passes both checks. Latency is about ceil(seconds × fs), and the dry delay is sized from it, so an extreme rate drives those integer counts out of range. I want one definition of a usable rate, declared on Engine so the processor and prepare cannot drift apart. It should accept rates that are positive and at most an upper bound; I'll put that bound at 100 MHz. Writing it as rate > 0 && rate <= max also rejects NaN and infinity, so the isfinite call is no longer needed.

The thrown message becomes "out of range", and the header should say that prepare changes nothing when it throws. The refusal test should add a value just above 1e8 and also 4e12. For each refused rate it should check that sampleRate and latencySamples keep their earlier values. A second test should prepare at exactly the maximum and pin latencySamples at 67815, with dryDelay size 67816. That proves the boundary is inclusive and the counts stay sane.